Switching between light and dark appearance leaves the home screen, the problem screen and the search field in the palette they were last handed, or in the light palette they start with. Every view should follow the current palette on its own, so nothing is left in the wrong colours.

Today HomeScreen keeps its own Palette copy behind set_palette. Its help and key rows are painted from that copy through a stored pointer, and rows_ notes this. ProblemScreen and its buttons hold a copy the same way, and TextInput starts from Palette::make(false). Whoever owns these widgets has to push a palette into each one and keep every copy in step. A widget that misses the call stays light. I want one shared palette that anything can read through current_palette(), plus a notifier that fires when it changes. I do not want to keep threading Palette pointers through constructors. The rows and buttons can then read current_palette() while painting and take no palette argument.

Text whose colour is set once still needs a refresh. apply_palette stays private and hooks onto PaletteNotifier::changed, as ProblemScreen does. TextInput shapes the query colours into its layout, so it relayouts on change. Callers of set_palette need a look. A test should switch the palette and check that the screens and the field repaint in the new colours with no explicit call.